When the till program is started in a folder whose name has Chinese characters, such as a till folder named 收银台, things go wrong. The folder's name comes from the file system in UTF-8, but the program's own texts are code page 936. The SQLite database named in the settings file may not be found, and the failure boxes show the folder's name garbled. The program should connect to its database in such a folder. The boxes should name the missing settings file or database readably. The log should keep the name exactly as the file system gives it.

At start-up the program takes its folder from the current directory and keeps it in gfunc->gs_apppath. It then builds other texts from it: the path of XOVREG.DLL, the SQLite Database value in sqlca, and the text of the failure box. Database and the box are code page 936 text. The transaction probably turns Database back into a file-system name when it opens the file, and a transaction-level test pins that a cp936 Database finds a file named in UTF-8. So the fault is at the point where the folder's name enters these texts. A UTF-8 name placed unconverted into a cp936 string opens the wrong file and shows as mojibake in the box.

The fix is to convert the file system's name into code page 936 wherever it joins one of the program's texts. I will use the new codec helper file_name_to_cp936. It reads the name in the codeset of the process's locale, and in the C locale, or for a codeset ICU does not know, it reads the name as UTF-8. The obvious shortcut is utf8_to_cp936, but it is wrong on a till kept in a GBK or GB18030 locale, where the names on disk are already in that codeset. Another option is to store gs_apppath itself in cp936, but the desktop autostart entry writes "Path=" + gs_apppath, and the desktop reads that in UTF-8. So gs_apppath stays as the file system gives it, and only the texts built from it for the database and the boxes are converted.

The log is a separate case. It should record the settings file's path exactly as the file system names it, so that an operator can find the file. The box, which is cp936, shows the same path converted. A program-level test checks this from the outside: standard error shows both the log line and the box in UTF-8, so the not-read message should appear there twice with the name written the same way.

There are a few edge cases. A character that code page 936 lacks becomes "?". A byte that starts no character is written as "\xNN" rather than dropped, so the rest of the name survives. The tests probably run in the C locale, which makes the reader fall back to UTF-8, and that matches how the test folder is created with xov_test::utf8. The process walk lists executable names through the same conversion, so it stays consistent with this.

Here I add a helper that creates the Chinese-named till folder inside the test's ASCII folder and changes into it, plus one that spells the folder's name the way the program's texts should. That second helper relies on the source's plain literal being cp936, while the UTF-8 form comes from xov_test::utf8.

The tests pin down four outcomes. With a copied pos.db and a settings file naming it, the program opens with no box, gs_apppath equals the UTF-8 path, and sqlca->Database is the cp936 folder plus "/pos.db". Without the database, the single box reads "连接数据库失败:Database file not found: " followed by the cp936 path. Without a settings file, the box carries the cp936 path of XOVREG.DLL with " is not read: not found". In that last case the log, pointed at a file through XOV_LOG_FILE, holds the UTF-8 path. I set LoginTimeout to 2 there, probably to keep the failing attempt short.